The horizontal screen position of a point in the tarven view is rounded only after the value has been cut down to single precision. A result lying just beside a half pixel can then land on the wrong pixel. The position should be rounded from the full double value, while other pixel rounding keeps its present behaviour.

Today RoundPixel takes a double, narrows it to float, returns 0 for NaN, rounds with nearbyint and clamps to the int32 range. TarvenScreenX passes it the double expression (127.0 * r + 127.0) * Zoom, so that value loses precision before rounding. Near a .5 boundary the float can fall on the other side, and the point moves by one pixel. Other callers probably rely on the float step, so I don't want to change RoundPixel's result for them.

I'll split the work. A new double-only rounding routine does the NaN check, nearbyint and the clamp at int32 min and max. RoundPixel becomes the float narrowing followed by that routine, so its results stay the same. TarvenScreenX calls the new routine directly. RoundPixel calls it before its definition, so it needs a declaration, probably in the header. A test should pin a value that sits beside a half pixel in double but crosses it once narrowed to float, along with NaN and values outside the int32 range.